Every test suite carries its own copy of the same small file helpers: a temporary directory, a file reader and a file writer. The engine and update suites are moving to one shared set. The crash recovery tests have a reader under the same name that behaves differently. It reports a missing or unreadable file as an empty result instead of handing back an empty string. Two readers with one name and different results will confuse anyone who reads or writes these tests. The crash recovery reader should have a name that shows its different behaviour, and no test should change what it checks.

The crash recovery tests import `crash_test::read_text`, and it returns an optional string. The supervisor tests depend on that. The probe parser in `Watch` calls `value_or("")` on the result. The `ended` lambda reads `/proc/<pid>/stat` and treats an absent result as "the supervisor is gone". The assertions compare the optional directly against expected strings. The engine and update helpers are switching to `test_support::read_text`, which probably returns a plain string, as their old local copies did. Once both exist, one name would mean two contracts. A reader who sees `read_text` in a crash test could wrongly think a missing file gives "".

I could make the crash tests use the shared reader. That would lose the missing-file signal, and the `/proc` check needs it: a vanished process and an empty file must not look the same. I could instead change the shared reader to return an optional. That would force the engine and update suites to unwrap every read for no gain. Keeping the crash helper and renaming it to `read_file` is the smallest change. It also makes the difference obvious at each call site. `crash_test::TempDir` and `crash_test::write_text` keep their names in these files. I am not touching them here.

The crash_test header has to define `read_file` in place of `read_text`, and I still need to look at that header. Every user must move with it. That means this supervisor test file, the history and log tests, and the start/stop-for-update tests. Each one has a using-declaration to swap and several call sites. A leftover use would fail to compile, so the compiler will catch any I miss. All of them go in one step so the build never breaks halfway.

No test gains or loses a check. Comparing the optional against a string literal works the same under the new name. The existing suites are the test: the supervisor handoff, the unreadable intent, the history window and log rotation, and start/stop-for-update. They should still pass unchanged. That shows the rename left the behaviour alone, including the absent-file case the `/proc` check uses.